The LoRaWAN section of the general parameters window has five hex fields: the JoinEUI, the device address and the three keys. Filling them is awkward. There is no way to make a fresh random key at full length, so people type or paste one. Nothing shows when a field has too few digits. Copying a value into other tools means reordering the bytes or retyping it as a C array by hand. Each field should offer a one-click random value and a copy in three forms: as shown, byte-reversed, and as a C array. A field that is too short should be clearly marked, but still accepted.

Today each hex field in buildLoRa is a QLineEdit stored in m_hexEdits with its full length kept in the cfrHexLength property. hexEdited filters what is typed, and an event filter handles keys. The tool tips come from the hints table in Set_Lang and are fixed strings. So a field can hold fewer digits than it needs, and nothing says so. The right-click menu is Qt's default one, with nothing specific to hex values.

I will give each hex field a custom context menu. It starts from createStandardContextMenu, so cut, copy and paste stay, and then adds a separator, "Generate random" and three copy entries. A separate function, hexMenu, builds the menu and returns it to the caller, who owns it. The signal handler wraps it in a unique_ptr and calls exec. Tests can then build the same menu, find the actions by object name and trigger them without opening a popup. Generate is disabled on a read-only or disabled edit. The copy entries are disabled when the field is empty. The random digits come from QRandomGenerator::system() and fill exactly the field's hexLength, so a generated value is never short. I use setText, which does not fire textEdited, so Generate_Random calls the marking step itself.

I keep the copy formatting as a free function, hexCopyText, so it can be tested directly. MSB returns the digits unchanged. For the other two forms I split the value into bytes. An odd count is read with a leading 0, so "ABC" becomes 0A BC, LSB gives "BC0A", and the C array gives "{ 0x0A, 0xBC }". The C array keeps the bytes in the order shown, not reversed. An empty value gives "{ }", although the menu already disables copy on an empty field.

For short fields I want a warning, not a refusal. A partial key may be on its way, and OK must still save it. Mark_Short_Field counts the hex digits in the text and compares the count with hexLength. If the field is short, it adds a line to the tool tip, "%1 of %2 hex digits entered" (text 984), and sets an orange 2 px border through a style sheet. To rebuild the tool tip, I need the original hint. Set_Lang therefore stores the hint entry in a cfrHintEntry property and marks the fields after setting tips, so a language change keeps the extra line. The mark state lives in cfrShort. I only touch the style sheet when that state flips, or when the property is still unset the first time, to avoid restyling on every keystroke.

The marking has to run wherever the text changes: in hexEdited after the fix-up, in Set_Lang, in setValues after loading, and after generating. The new texts 980 to 984 need entries in the language data. That still needs a look, so that Txt returns real captions. The header gains the HexCopy enum, hexCopyText, and the public hexEdits, hexLength, hexMenu, Generate_Random and Copy_Hex for the tests.

Tests should check that all five fields are in hexEdits. From a short "12", generating gives the exact length, only uppercase hex digits, no short mark, and a different value on a second trigger, and the value is then saved by OK. A data-driven test should cover the three formats, including odd and single-digit input. The copy actions should put the right text on the clipboard. A short field should be marked, with the extra tool tip line, and still saved.